When another program removes a folder from the collection, or rescans it, while the pair review list or a batch is open, the user can still resolve a pair the database no longer holds. Files then get moved or deleted for a pair with stale rows. Resolving such a pair, singly or in a batch, should fail with a clear message and touch nothing. Undo should also notice when the folder a moved picture came from has gone.

Today PairReview::resolve and applyBatch check the files on disk through checkFiles, but they trust the in-memory row that was read when the list was built. Nothing confirms that the Duplicate row, both Picture rows and their Folder rows still exist at that moment. If a folder leaves the collection, or a rescan rewrites rows, the action still goes ahead. I want a single store query that joins Duplicate to both pictures and their folders by the pair's ID and reports whether a row comes back. Both callers should call it before any file is touched. In the single-pair path I place it after checkFiles. In the batch path it goes before checkFiles, and the step is skipped with the same message. I pick this over a general re-read of the row because the only question is whether the pair still exists.

Undo has a similar gap. MissingKeptFolder only looks at the FolderID values in ResolvedPicture. A move also records MovedFromFolder_ID on the Resolution, and if that folder's row has gone, the moved row cannot go back either. I extend the query with a UNION ALL branch that returns a non-null MovedFromFolder_ID that is not in Folder, binding the entry ID twice, and I update the header comment. Tests should cover three things. A pair whose folder is deleted after listing must fail with the message and leave the files untouched. A batch must skip that step and go on with the others. A moved resolution whose source folder is gone must report that folder's ID.